When tab 7's Save writes the vehicle and driver boxes and the database refuses the write, the editor still treats the tab as saved. It clears the changed state and shows no message, so the user's vehicle edits can be lost without warning. A refused save should say so and keep the edits pending.

At present `saveVehicle` calls `writeVehicleRow` and ignores its bool result. It then clears `state.changed` and `state.copySource` regardless, and `saveTab` returns true for the vehicle tab. A failed write therefore looks like a success to every caller, for example closing or switching records after "save changes?". I'll make `saveVehicle` return bool. The write goes inside a `db::Transaction`, and if either the write or the commit fails, I show the `kSaveRefused` message and return false without touching the state. `saveTab` will return that result directly, the same way the grid tabs already return false when `commitGrids` fails.

When `loadedId` is not positive there is nothing to write, so that path still clears the flags and returns true. The header comment needs updating to describe the new return. A test should make the VEHICLE_INFO write fail and then check three things: the message appears once, `changed` stays true, and the window does not treat the save as done.